Some test code has drifted from the project's formatting conventions. In the record-merge tests, the ORVI-RC text-field list is packed several pairs to a line. One conditional initializer in the per-field merge test also runs past the line limit. Related view tests have the same problems. These spots should be brought in line with the formatter's output, with no change in behaviour. That way later formatting runs leave these tests alone, and real edits are not buried in whitespace churn.

In editedFields, the ORVI-RC block loops over an initializer list of name/offset pairs, from "UserID 1" through "hang-up string". That list is written by hand, two pairs to a line, aligned under the opening brace. In the RecordMergeUnits test, the line that picks `want` as either *edited or *read runs long on one line. Both read as the formatter's style being undone by hand, so the next formatter run would rewrap them, probably bundled into some unrelated edit. The view tests have the same issue in their response table, the readDone lambda, and the Case initializers. I treat those as part of the same cleanup.

I reflow rather than loosen the formatter settings, because the rest of the file already follows them. Each pair goes on its own line, keeping the loop body `text(name, t)` as it is. The ternary gets broken after the `=` with a continuation indent. The content stays exactly the same. That means the same ten names in the same order with the same L:: offsets, and the same condition `&other == &f && (state == Operator || state == Both)` choosing *edited over *read. I need to avoid dropping or reordering an entry while splitting the list. No new test is needed. The existing merge tests should pass unchanged, and a formatter check over these files should then report nothing.